The helper that builds an (x, y) tuple only accepts two existing `vy::Num` values by const reference. Callers holding temporaries or other convertible values cannot pass them straight through and must copy into a `Num` first. The helper should accept any argument `vy::tuple` accepts, forwarded unchanged, with x evaluated first.

Today `point` takes two `const vy::Num&` and passes them to `vy::tuple`, then wraps the new reference with `vy::Num::steal`. Every caller has to produce a `Num` before the call. Rvalues are bound as const references, so whatever `vy::tuple` could do with an owned argument is lost. Other argument kinds are converted to `Num` first. I want `point` to forward whatever it receives, so I am making it a template on X and Y with `std::forward`. An overload set is the alternative, but it would multiply with every argument type `vy::tuple` supports.

The comment promises that x is evaluated first. Inside `point` that does not hold, because C++ leaves the order in which function arguments are evaluated unspecified. Still, I need to check that `vy::tuple` itself evaluates and stores its arguments left to right. Existing callers that pass `Num` lvalues should behave as before. A test should build points from lvalues and from rvalues and check that the tuple contents and reference counts are correct.